The main window has no Scan page. Users cannot see the live list of received syslog events, and they cannot follow the links from that page to the actions and options pages. The Scan page should show the shared events list and be able to move the user to those other pages.

InstallPages currently builds a StoredEventsSync over frame.Events() and registers the Reports page on the view, but nothing is registered for PageId::Scan. The events page widget now exists as CSyslogScanDlg. It takes the app, the EventsModel, a navigator callback and a parent, so all that is left is to construct it here and hand it to the view. I pass frame.Events() so Scan shows the same model that the deletion sync and Reports use, rather than a separate copy. The navigator is a lambda that captures the frame by reference and forwards the Command to frame.Navigate. This is fine because the frame owns the view and outlives the page.

The page's own tests already construct it with a recording navigator, so they cover the link behaviour. What still needs a check is that Navigate handles Command::Actions and Command::Options, and that the view accepts a Scan page next to the others.